When the program dies mid-write, the hidden scratch copies it was writing beside a game (and SQLite's journal files next to them) stay in the folder forever. They should be cleaned up on a later write, but only when they are surely orphaned, and the tests need a way to make such a leftover.

The test-support file offers `fileBytes` and raw-store helpers, but it cannot produce a scratch file that looks as though an ended process left it. Scratch names will carry a machine tag and the owner's process number through `scratchTemplate` in GameFiles, and the sweep removes a file only when that owner no longer runs. So tests need a name whose owner surely does not run. Taking a fixed small number is not reliable. I read `/proc/sys/kernel/pid_max` instead: the kernel hands out numbers below that value, so a process with that exact number cannot exist. I fill the six `XXXXXX` characters with a fixed string so the name matches what `QTemporaryFile` would make.

This helper returns a full path built from `scratchTemplate`, so I include GameFiles.h here. The sweep test uses it as the ended-owner baseline. A journal suffix is also swept. A live owner (the parent process), another machine tag, a name without the tag, and a symlink are all kept, and a file chowned to another user is kept too.